The mock PKCS#11 module used in our tests answers every scripted call right away, with one global lock held for the whole call. That makes it impossible to test what the client does when a call is slow and another thread calls the module meanwhile, for example a sign racing a logout or a finalize. I want a rule to be able to stall a matching call until the test tells it to continue. The stalled call should announce that it is waiting, and other threads' calls should go through while it waits. The wait must be bounded so a broken test cannot hang forever.

Today Dispatch takes m.mu with a lock_guard and keeps it for the whole call. It counts the call, records the PIN, looks up a Rule, applies its actions, then returns either the rule's rv or the body's result, overridden by rule->rv if one is set. Because the lock is never released, nothing can run concurrently inside the module. So a test cannot observe a call "in flight" while another thread acts.

I'll add a string field `hold` to Rule, parsed from the control JSON, and a Hold(gate) builder on MockRule for tests. When a matching rule has a hold, the call first writes gate + ".held" through AppendLine, so the test knows the call has arrived. It then polls for the gate file every 2 ms, giving up after 30 seconds. The alternative of waiting on a condition variable inside the module would need a way for the test process to signal it. A file gate fits the existing control-file mechanism. To let other calls in, the lock must become a unique_lock that is unlocked around the wait and relocked after.

The catch is that the rule pointer may be invalid after the wait, because the control file can be reread and the rules vector replaced. So I copy rule->rv and rule->perform into locals, and the gate string too, before unlocking, and use only the copies afterwards. Another thread may finalize the module during the wait. After relocking I check m.initialized and return CKR_CRYPTOKI_NOT_INITIALIZED if it went away. That check returns before RecordCall, so such a call is never logged. The counter and the rule's fired count were already bumped before the hold.

Tests should pin down several things. The ".held" marker appears before the gate exists. A second thread's call completes while the first is held. Once the gate is created, the held call returns its normal result, or the rule's Rv if one is set. A finalize during the hold yields CKR_CRYPTOKI_NOT_INITIALIZED for the held call.